Today a user step in the window is marked by a History::Event object, so the bookkeeping of a step sits inside the undo history. The window needs to own the notion of a running user event itself. Its nesting depth and its begin and end work (the words before an answer changes, the observers told at the end) belong to the window. History should only hear about it. Closing a typing run should no longer be faked with an empty step.

In this file, applyRecipe and runAction open a History::Event of Kind::Command around the work. applyRecipe also builds two empty History::Event objects, one before and one after its real one, only to end whatever run of typing came before and to keep none going on in it. That trick leans on a side effect of constructing an event, and it may also begin and end the window's user event for nothing. Window now keeps its own eventDepth_ and tells history_ through eventBegan and eventEnded. answerAboutToChange asks inUserEvent() rather than history_.inEvent(). So the scope object here becomes UserEventScope with UserEventScope::Kind::Command, and the empty scopes become an explicit w.history().endTypingRun().

I keep the nested form as it is. An action run inside another user event should only deepen eventDepth_, and endUserEvent acts only at the outermost level, while beginUserEvent still tells history_ at every level. The code elsewhere that still uses History::Event needs a look. A test should check that a recipe applied right after typing gives a separate undo step from that typing. It should also check that typing after the recipe starts a fresh step, that observers hear userEventEnded once per outermost event, and that nothing happens when an action is disabled.